When a new EWF image is written over an older one, the current clean-up of the old segment set gets both directions wrong. It matches names in any case, so on a case-sensitive file system it deletes files such as "s.e02" that no reader of "s.E01" would ever open, and any segment-looking copy. Yet it quietly leaves a text file or a link under a name the reader will take, so the new image comes out unreadable. Only the files a reader will actually pick up as part of the new image should count. Delete them only when each is the older image's own segment under that name. Otherwise, keep the file and refuse the write, naming the file.

Today each_segment opens the directory with opendir and walks every entry with readdir. is_segment_name accepts "<name>." followed by a three-letter extension, with the first letter upper-cased before comparison: E01..E99 with E00 excluded, or a letter from E to Z followed by two letters. smif_ewf_set_find reports the first such name. smif_ewf_set_remove deletes every match that is a regular file, with no link followed, beginning with the EVF or LVF signature. Anything else under such a name is skipped without comment.

That model does not match how the set is read. The library writes upper-case names only. A reader given "<base>.E01" takes E02, E03 and so on in order until the first name that is missing. So the names that matter are exactly that chain. Lower-case names and names after a gap are irrelevant, and on a case-sensitive file system they belong to someone else. The current code deletes them anyway. Worse, a text file or a symlink sitting at "<base>.E02" is "kept" and the write goes ahead, so the new image is read together with junk. A stray EVF copy of another image's segment also gets deleted, even though it isn't this set's segment under its own name.

So I will stop scanning the directory and enumerate the names instead. A segment_ext(n) maps 1..99 to E01..E99, and 100 onward to EAA..ZZZ, which gives 99 + 22·26·26 = 14971 names in total. For each n I fstatat the name with AT_SYMLINK_NOFOLLOW. If n is 1 and the name is missing, I move on, because the new image takes that name itself. Any later missing name ends the set. An error other than ENOENT returns -1. A present file has to pass is_segment: a regular file opened with O_NOFOLLOW whose 13-byte header starts with the EVF signature and whose 16-bit little-endian segment number at offsets 9–10 equals n. Anything else stops the scan with return 1, and the full "<base>.<ext>" is copied into kept. I am dropping LVF because this writer produces EVF. Removal happens only after the whole chain has been approved, so a refusal leaves everything in place. An ENOENT from unlinkat during removal is tolerated in case something else got there first.

The API changes to match. smif_ewf_segment_name exposes the naming and returns -1 when n is out of range. smif_ewf_set_check runs the scan only, and smif_ewf_set_remove runs the scan and then deletes. Both take a kept buffer. with_set holds one directory fd for all the lookups, returns 0 when the directory itself is missing, catches bad_alloc as ENOMEM, and preserves errno across the close. The header comment needs rewriting around the reader's rule, and the declarations elsewhere need updating.

The caller also has to change. The open path should check up front and report the kept name as an error telling the user to move the file away. It should delete only at the first write, so that a run whose set-up fails leaves the older image untouched. That is a larger rework of the open path, and the close logic should track whether the library actually opened files.

Tests should pin the name mapping at its boundaries: 1, 9, 99, 100, 101, 126, 776 and 14971 map to ZZZ, while 0 and 14972 are rejected. For directories built from files, they should cover several cases. A clean chain gets removed. A gap protects whatever comes after it. A missing E01 with E02 present still counts. Lower-case names survive. A link, a text file, or a segment carrying the wrong number stops the write, is reported, and nothing is deleted.